The C interface to the router has no way to send peer-to-peer messages or open streams. A C program cannot send a message from one of its ports to a port on a peer, named by address or by hostname. It also cannot open, write to, close or reset a stream, or get a callback when a message or stream event arrives on a port. Embedders who use the C header have to skip this feature or bypass the library. The C header should expose the full set: binding and clearing ports, sending messages, and stream operations. Error codes should be documented and consistent with the rest of the API.

The public C header now covers routers, logging (including vorl_router_log_typed_ex) and process-wide crypto. It has nothing for peer-to-peer traffic. The Python binding is gaining P2P methods: RouterObject gets a p2p_callables list and router_p2p_methods joins the method table. The C test runner is gaining router_p2p_suite. So I want the C surface to expose the same capability, and I am placing the new section between the logging functions and the crypto section.

For incoming traffic I am using plain view structs: P2pMessageView for one-shot messages and P2pStreamEventView for stream events, each handed to a callback along with a void* user. Text comes as pointer plus length and is not zero-terminated, because hostnames are probably stored without terminators. Copying them just to add one would be wasteful. I am documenting that views are valid only until the callback returns. Callbacks run with no router lock held, so a handler can call back into the router, for example to answer on a stream, without deadlocking. Stream events carry a kind byte (ACCEPTED, CONNECTED, DATA, CLOSED, RESET) in an anonymous enum, matching how other C constants are probably exposed. One event struct with a kind field is simpler than five callback types.

I considered letting a bind replace the existing handler on a port. I chose to append instead. Several callbacks on one port run in binding order. The first one that returns nonzero ends delivery, and the receiving side then sees -14. Clearing a port drops all of its callbacks, and clearing an unbound port is a no-op that returns 0. This fits the Python side, which keeps every bound callable alive in p2p_callables until the object goes away. In the same way, the C user pointer must stay valid until the port is cleared or the router is freed.

Argument rules need exact wording. Binding port 0 or a null callback returns -10. When sending a message, the source port may be 0 but the destination port may not (-10). A message to this router itself is delivered at once rather than routed. A hostname or payload too long for one frame returns -12. An address or hostname the address book does not know returns -10. Opening a stream rejects port 0 on either side (-10) and writes stream_id only on success. stream_id is a required out pointer. Running out of stream ids returns -14. Send, close and reset on a stream id that is not open return -10. Sending a message and opening a stream each have two variants, one by address and one by hostname, rather than a tagged union, because that is easier to call from C.

Around this, the Python binding shares byte conversion. The bytes_argument helper moves out of the traffic file as to_bytes_view so the P2P methods can pass payloads without copying, and to_bytes becomes a copy built on top of it. The exported function implementations and the router_p2p_suite tests also need to be written. The project probably has a list of exported symbols, and that needs a look too.

Tests should pin down the documented edge cases. They should cover delivery to multiple callbacks in binding order, and a failing callback that stops delivery and yields -14 at the receiver. They should check that clear removes every callback and that clearing an unbound port returns 0. They should cover the -10 cases for port 0, a null handler, an unknown peer and an unopened stream id, and -12 for oversized payloads or hostnames. Self-send should deliver immediately. A stream should go through its full lifecycle (ACCEPTED on the listener, CONNECTED on the opener, then DATA, CLOSED and RESET with the right ids), and stream_id should stay untouched when opening fails.